The main window's asset-life menu and toolbar actions are defined but do nothing when clicked, because no handlers are connected to them. Users need these actions to work from the main window, the same way the asset, analysis and list commands already do.

The TmainFrm constructor wires command groups by calling a static Bind on each group with the frame: AnalysisCommands, AssetCommands, ListCommands, MaintenanceCommands, OutputCommands and probably others after those. The asset-life handlers live in their own command group, which is probably new or was never registered. So its actions exist in the UI but have no slots behind them. I follow the existing pattern. I include ui/commands/AssetLifeCommands.h beside the other command headers and call AssetLifeCommands::Bind(*this) right after AssetCommands::Bind. That keeps related asset bindings together, and I avoid inlining Bind lambdas in the constructor the way N_ViewToolBar is done.

I still need to check the action names AssetLifeCommands binds against the form, and make sure no other group already binds the same names. Otherwise an action could get two handlers. A test should build the main window, trigger each asset-life action, and confirm its handler runs exactly once.